The full-disk and unwritable-file tests fail on systems whose C library words errno messages differently, or where the messages are translated for the locale. They compare against fixed English strings such as "No space left on device". They should pass wherever the suite runs, without losing what they check.

The full-disk tests expect the writer's reason to contain the literal "No space left on device". The plot bitmap test expects the reason to equal that text exactly. The writers probably build the reason from the system's error text for the errno, so the literal only matches one C library in an English locale. Elsewhere a correct failure is reported as a test failure. I am not going to loosen the check to "some reason is given", because the tests are there to show the user hears why the save failed. Instead I compare against std::strerror(ENOSPC), which needs <cerrno> and <cstring>, and keep the substring and exact-equality checks as they are.

The same problem shows up in the FisheryMgt prompt test and in the FrmPlot "Cannot write the plot to …" message, which uses ENOENT, so those tests need the same fix. A number-formatting helper has a related locale issue, because %G writes the locale's decimal sign. Its comparison form has to turn that sign back into the point the files use.